The test helper that records SAX parser events as strings builds each entry by wrapping every string_view in a temporary std::string and chaining operator+. This is noisy and hard to read, and it allocates a throwaway string for each piece. The attribute formatter also builds its parenthesised list in a roundabout way. I want the recorder's event strings and attribute text produced more directly and readably, while the recorded event text stays exactly the same so existing test expectations keep passing.

Right now every Recorder callback formats its event by converting each std::string_view argument (name, text, target, content) into a std::string and joining the pieces with operator+. Attrs does the same for NodeName and NodeValue. It adds a comma separator when the accumulator is non-empty, then wraps the whole result as "(" + s + ")" at the end. Each + builds a new temporary, and the explicit std::string(...) casts make up most of each line.

I plan to add a small inline helper in the test namespace. It takes a std::initializer_list<std::string_view> and appends each part into one std::string. That lets every callback pass literals, views and std::string results (like Attrs(a)) straight in, since all of them convert to string_view. The std::string temporaries from Attrs live until the end of the full expression, so the views stay valid while Join runs. A variadic template would also work, but an initializer_list of string_view is simpler and enough for a test header. I have to add the <initializer_list> include.

For Attrs, I fold the opening parenthesis into the separator choice: the first attribute gets "(" and later ones get ",". The closing ")" is appended only if anything was written. The output is unchanged: no attributes gives an empty string, and otherwise it is "(a=1,b=2)". One subtlety is that s.empty() is evaluated inside the braced list before s is modified, which is what I need. The existing tests that compare recorded event vectors are the check here. They should pass untouched, especially cases with zero, one and several attributes and the XML declaration path.